The testbank command line can export a selection of items to an exam format, but it cannot produce a printable paper exam. The editor is gaining a Print Exam feature, and the same result is needed from a script. Add a `testbank print FILE` command. It should take the items named by `--id`, or all items when no `--id` is given, and write an HTML page. The page should hold a number of shuffled versions made from a seed, with each version's answer key on its own page. Optionally the key should also be written as CSV. Give the title, version count, seed and key file as options, and document them in the usage text.

Today `Run` knows raw, merge, export, import, report, check and a few others. `Export` loads the bank through a `BatchUi` and fills `g_examSelectedIds` from the wanted IDs, marking `g_examSelectionInitialized`. It then asks `ExamRefusal` for the exam json and writes it through a format. Printing needs the same selection step and the same refusal check, so I pull the selection loop out into `SelectItems(ids, allItems)` and have both `Export` and the new `Print` call it. That keeps the rule that every row is an object item and checked rows make the selection in one place, instead of copying it.

`Print` hands the rendering to the print logic the editor dialog also uses. That covers `CollectPrintQuestions`, `MakeExamVersions`, `RenderExamHtml`, `RenderAnswerKeyCsv`, and the summary and nothing-to-print messages. The CLI then gets the same output the GUI would. If no `--title` is given, the title comes from `DefaultPrintTitle(g_jsonDoc, file)`, and that needs the loaded document. This is why the choice of default happens inside `Print` after `Load`, and why a flag for "titled" is passed in rather than an empty string, since an empty `--title` is probably still a title the user asked for. When nothing printable is left, I report it and return 1. The key CSV is written with `WriteFileBytesSafely` before the page is emitted, and if that write fails I say "Failed to save file." and return 1.

For arguments, I see two options. I could add more `has…` booleans like the report options use, or keep one map for print's four value options. A `std::map` with `emplace` gives the "given twice" check for free and reads cleanly, so I use the map. Any of `--title`, `--versions`, `--seed` or `--key` outside `print` is a usage error. A missing value says which flag needs one, and an empty `--key` is rejected like an empty `-o`. `print` joins the commands that take `-o` and `--id`, and it needs exactly one file.

Version and seed parsing goes through `ParseVersionsText` and `ParseSeedText`, and their `why` text becomes the usage message. The usage text states the defaults: one version and seed 1, with at most 50 versions. The bounds live in the parser shared with the dialog, not here. `PrintTitle` normalises a given title. Then `printArgs["--key"]` on a missing key yields an empty path, which means no CSV. The summary is told whether a key was written.

Nothing else in this file's commands should change behaviour. Export goes through the extracted function with the same arguments. In the GUI, Select Items gets a Print Exam button and a menu entry, and the benchmark compares print against export in-process, so `RunTestbankCommand` must stay usable that way.

Tests should pin down several cases. Print without `--id` prints all items, and with `--id` only those. The same seed gives the same page and key. The key CSV has the `version,number,id,answer` columns. Repeated or valueless print flags and print flags on other commands raise usage errors. An empty selection or a refusal returns 1 with the message. An unwritable key path fails before anything is emitted, and `-o` on print writes the file.